Today a command's facts live in several places: the command registry, a separate accelerator list, a separate tool bar layout, and handler maps keyed by bare integers. Adding or changing a command means keeping all of them in step, and nothing catches a number typed wrong. I want one entry per command that carries its menu text, hint, group, keys, tool bar place, action and check state, with typed ids. The main frame should be built from that single source. The frame's tests need to follow, and they should pin the real menus, keys and tool bar rather than echo whatever the source holds.

Right now the frame tests read the registry the same way the frame does. The menu test walks `qv::Commands()`, skips `MenuGroup::Internal`, and compares each menu text against the registry's own text by integer id. The accelerator test loops over `qv::Accelerators()` and checks that each key maps to the listed id. The tool bar test copies `qv::ToolBarLayout()` and drops its last element, which is the telescope button. The enabler test reaches into `frame->handlers()` and sets entry 22 to see enabling follow `telescopeGuiding`. All of these depend on the parallel lists and the int-keyed handler map that I am folding into one command table.

With the table in place, each entry holds its own `keys` array and a `toolBarPlace`. Some entries belong to `MenuGroup::None`, and the frame skips building those. Ids become a `CommandId` enum, so `commandAction`, `dispatch` and `ToInt` work in that type. In the test I add a small `Id(int)` cast. Tests then keep using the numbers users actually see in object names, icon files and shortcut properties, and I don't have to spell out an enumerator for every case. The menu loop also skips `None` and converts ids with `ToInt`. The accelerator loop walks every command's keys, skips empty slots, and expects the same total of 22 shortcuts. Alt+X and Alt+Shift+X both going to 24310 is the case that shows one command can own more than one key.

The main danger is tautology. Now that the frame builds menus, keys and tool bar from this one table, a test that reads the same table to get its expected values will pass whatever the table says. For that reason I write the tool bar order as a literal list with 0 for separators, starting 24333, 24335, 133, 24332 and ending 110, 115, 111. I keep the note that, without a telescope guiding mode, the "Telescope &Control" button is missing. I also add literal spot checks. Menu text: 24332 should read "&Open...     \tCtl+O", 8129 should keep its trailing space, and 5 should show its two ampersands. Keys: Ctrl+O should go to 24332, Ctrl+H to 6, and Ctrl+D to 110. The existing Ctrl+K check stays. Ctrl+K is a special case, because its key code is the control character, and the table comments on that.

The enabler rules change meaning. A command with no run and no window command is "not built yet" and shows greyed out, so 12 stays disabled. Command 128 used to be disabled until colour images existed. Now it is enabled and refuses a mono image with a message, so the test expectation flips to match. Since the frame no longer exposes a handler map, the part of the test that injected a handler for 22 goes away.

The check-mark, clipboard, caption, stretch, painting and help tests keep their logic. They only pass ids through `Id(...)`. That covers 119/17999, 118/129, the 301/303 radio pair (including the case where mouse mode is active), 1907, 1902/123 and 112.

Other code has to change alongside this. The frame constructor registers `uiCommands_` instead of handlers and passes a clock into `UiContext`. The files test checks `FilesDialogs()` for a set of typed ids. I still need to look at the rest of the callers that used the old registry header or the int-based `commandAction`.